Single-cable support only speaks EN 50494 (Unicable). That protocol reaches two LNB positions, A and B, so sources 3 and 4 fold back onto A and B. The channel change sent is always the E0 10 5A/5C form. Routers that speak EN 50607 (JESS) cannot be driven at all. JESS routers need the 70/71 message, carry the intermediate frequency in 1 MHz steps, and can reach every position. The single-cable configuration should say which protocol the router uses, and tuning should then send the right message and reach the right position. A tuning word too large for its field should also be recognised and never sent.

Today `SingleCableBank` holds a `positionB` flag, plus polarisation and band. `ChannelChange` has one formula for everything: T = round((f_IF + f_UB) / 4) − 350 in 10 bits. The tuner retunes to (T + 350) × 4 − f_IF. On the simulated side, `RouterBank` folds the position with (position − 1) % 2 + 1. So the whole path assumes an EN 50494 router with two positions. EN 50607 needs a 4- or 5-byte message (70 d1 d2 d3, or 71 with a PIN). Its word is T = round(f_IF) − 100 in 11 bits, the position goes in d3, and the demodulator simply tunes the user band itself.

A bool cannot name position C or D, so I replace `positionB` with an integer `position` (0 = A, 1 = B, ...). The header comment should say that EN 50494 carries only A and B while EN 50607 carries 64. I am moving the source-to-bank mapping into the format as `BankFor(config, source, horizontal, highBand)`. The protocol now decides which bank a source reaches, and the configuration already carries the protocol. That keeps the router simulation and the driver from each keeping their own folding rule. In `BankFor`, sources 1 and 3 go to A and 2 and 4 go to B under EN 50494, and source 0 (no DiSEqC) goes to A. Under EN 50607, source n goes to position n − 1. The card-side `BankOf` and `RouterBank` then take the config and defer to it. `SetScif`/`GetScif` gain a protocol argument so a caller can pick the protocol.

`ChannelChange` gets a `fits` flag. Under EN 50607, an IF of 2148 gives T = 2048, which overflows 11 bits. Under EN 50494, a low IF on a low user band gives a negative T. In both cases the message would carry only the low bits and would ask for a different transponder. It should still be built so it can be inspected, but callers must refuse to send it. The comments on `tuneMHz` and `routedIfMHz` need the EN 50607 forms: the user band, and T + 100.

Tests should pin the exact bytes of a JESS message with and without a PIN, for example IF 1612 on band 1 giving 70 05 E8 00. They should check half-megahertz rounding, which makes 1612.5 route 1613. The `fits` boundary needs checking on both sides under both protocols. `BankFor` should map source 3 to position C under JESS and to A under EN 50494. An end-to-end tune on user band 32 should send 70 FB 76 0A and lock.